Bulk writes that insert or update thousands of rows cannot go through the database class today. Its helpers prepare and run a statement in one call, so code that wants to prepare once and run per row opens its own query on the raw connection and repeats the prepare, bind and error handling by hand. The copies already differ: one turns null text into empty text and another does not. I want one shared way to run a prepared statement many times, with named or positional values. It should follow the same null-text rule and raise the same error with the statement text as every other query.

Right now `BaseDatos::preparar` does everything in one go. It checks the connection is open, prepares a forward-only query, binds the `Parametros` and executes it, throwing `ErrorSql` with the statement and the caller's `source_location` on any failure. While binding it applies one rule: a null `QString` goes in as "" and only an invalid `QVariant` becomes NULL. `insertarProyectadas` and `ActualizadorBaseDatos::actualizarPorId` need prepare-once, run-many, and `preparar` can't give them that. So each builds a `QSqlQuery` on `conexion()` and handles errors itself. The insert path copies the null-text conversion inline. The update-by-id path binds values raw, so a null string there would reach the database as NULL.

I'll split `preparar` in two. A private step checks the connection and prepares without executing. The null-text rule moves into a small free function so that `preparar` and the repeated-run object apply it identically. On top of this I'll add a small class built from a `BaseDatos` and the SQL. It keeps the prepared query, the SQL text and a `source_location` that defaults to the caller's location at construction, so errors point at the call site as they do now. It offers two run methods, one taking named `Parametros` and one taking a `QVariantList` bound by index. I prefer an object to a callback-style helper because callers interleave their own per-row logic and may hold several statements at once. It reaches the private preparation step as a friend, the way `Transaccion` does.

A few edge cases matter. A bad statement should throw when the object is constructed. A failed run, such as a constraint violation, should throw `ErrorSql` carrying the exact SQL. Positional binding relies on callers passing every value on each run, since earlier bindings would otherwise stay; both call sites do pass every value.

I'll then rewrite both call sites to use the new class. That drops the insert path's lambda and the now-unused `QSqlError` includes, and the update path picks up the null-text rule. The test should run the same insert several times with named and with positional values, then check that null `QString` rows hold '' and invalid-variant rows hold NULL. It should also confirm that a repeated UNIQUE value throws with the statement text, and that preparing against a missing table throws.